Start-menu shortcuts are placed in a "Programy/ZARNIK" folder built under the Start Menu shell folder. Windows has its own Programs folder for this. The installer should put the shortcuts in the system's real Programs folder. The uninstaller must still find and remove shortcuts that earlier installations left in the old place, so nothing is orphaned.

InstallPlaces::current() now asks for the "Start Menu" shell folder. It builds the program folder from it with shell::program_folder, strips trailing path separators, and stores the result as the single program_folder. So the shortcuts land wherever that helper puts "Programy/ZARNIK" under the Start menu, instead of in the system's Programs folder. I want program_folder to come from the Programs folder, looked up with shell_folder_path(platform::kPrograms). It is set only when both Start Menu and Programs resolve. I also keep the old spot from shell::old_program_folder(start_menu, …) as a new old_program_folder, so uninstall can clean up both.

The separator-trimming moves into a small lambda so both paths are trimmed the same way. The edge case is a system where the old and new folders are the same. I compare them with platform::same_name, which probably ignores case on Windows, and leave old_program_folder empty in that case so the folder is not planned twice. The uninstall plan then loops over both folders. It dedupes by folder path rather than by Place, since both folders share Place::ProgramFolder. A test should cover three things: identical folders leave old empty, distinct folders fill both, and a missing Start Menu leaves both empty.